A multi-line wrapping label (ElidierterText with more than one line allowed) reports a minimum width of only an ellipsis. Layouts can therefore squeeze it to almost nothing, even when the text is a short word that fits easily beside its neighbours, and it ends up broken into one or two letters per line. The label should keep short texts whole on their line. Long texts should still be able to give way down to a modest width so the layout stays flexible.

At present minimumSizeHint treats every mode alike for width: the width of "…" plus the left and right margins. Only the height differs, taking QLabel's hint for a single line and one font line plus margins otherwise. That is right for the single-line eliding case, where the text is cut with an ellipsis. In wrapping mode, though, nothing is elided. The label just wraps, so a tiny minimum lets the layout narrow it until short words split badly. sizeHint already works out the natural width by splitting the text on newlines and taking the widest paragraph with QFontMetrics, capped at 60 average character widths.

I'll keep the single-line branch exactly as it is. For the multi-line case the minimum becomes the smaller of the natural width and 10 average character widths, plus margins. A short text then never wraps below its own width, and a long text can still shrink to about ten characters. Capping matters: using the full natural width as the minimum would make long texts rigid. I'm moving the natural-width computation into a shared helper so sizeHint and minimumSizeHint agree. The helper uses QFontMetricsF and rounds up with qCeil plus one pixel. Layout works with fractional advances, so a truncated integer width could be a hair too narrow and force a wrap on text that ought to fit exactly. That needs QtMath. The height in the multi-line case stays one font line plus margins.

Tests should cover three cases. A short multi-line label's minimum width must equal its natural width, and it must not wrap at that width. A long text's minimum must be capped at ten average characters plus margins. The single-line minimum must remain ellipsis-based.